Several editor test files each carry their own identical copy of the code that writes a byte vector into a memory stream and loads it into the editor core. This duplication makes the fixtures drift-prone. Each test should load its data through one shared helper instead.

Right now the pointer-handling test's Load builds its byte pattern (i * 7 per byte) and then creates a vid::TVIDMemoryStream, writes the bytes into it and calls e.Core().LoadFromStream. The painting test and the extended-control test repeat those same three lines. Any change to how a test feeds bytes into the core would have to be made in each file separately. I'm pulling this into a shared test-support header with a LoadBytes function under a testsupport namespace that takes the core and a byte vector. Each file keeps its own Load wrapper, because the data patterns differ: i * 7, a plain i, or a caller-supplied vector.

This is a pure refactor. The bytes reaching LoadFromStream must stay exactly the same, so the helper has to write the whole vector before it loads. Each file needs the new include. I probably also want to check whether any other test file still builds its stream by hand. The existing tests are the check here: they should pass unchanged.